Documents saved as .docx lose their page footer. The editor can hold a header, and the DOCX writer turns it into a header part that Word and LibreOffice show on every page. A footer such as "Prepared for Jo - Page 3 of 7" has no such path, so the recipient's word processor shows nothing at the foot of the page. The writer should emit the footer for the first section the same way it does the header, keep its images, and keep its page-number fields live, so that other word processors show the correct page and page count.

Today the writer handles only one extra part. Write checks doc.HasHeader(), builds a Writer over the header document with the root element "hdr", and keeps its XML and relationships. It registers rIdHeader1 in the document's relationships, adds an Override for /word/header1.xml in the content types, and stores header1.xml with its .rels file. In the body, SectPr(page, headerReference) writes a headerReference only into the first section's sectPr. Body handles the "first" flag for both the paragraph-level sectPr and the body-level one. Nothing in this path ever reads doc.Footer(), so a footer the user typed never reaches the file.

A footer is the same kind of part as a header, with "ftr" as its root and footer1.xml as its file. So I turn the header-building block into a lambda that takes the source document and the root name and returns the XML and the rels as a pair. I call it once for the header and once for the footer, and unpack each result with std::tie, which means I need the tuple include. Both parts share the media map and the image counter, so footer pictures get names that don't clash with the header's or the body's. I could copy the header block instead, but that would be two copies of the same setup to keep in step.

In SectPr I replace the inline headerReference with a small lambda that writes a reference element with type "default" and a given r:id. I call it for "headerReference"/rIdHeader1 and then for "footerReference"/rIdFooter1. Both references come before pgSz because the sectPr schema expects the references first. Body gains a footer flag and passes footer && first next to the header flag, so only the first section carries the footer and later sections inherit it. Write needs a rIdFooter1 relationship entry, a second placeholder %2 in the content-types string for the footer Override, and the footer1.xml and its .rels added to the parts list.

Page numbers need their own handling. Field currently writes every merge field as fldSimple with MergeFields::InstructionOf(...) and the stored MergeFieldText as the visible result. A PAGE or NUMPAGES field must reach the word processor as the bare field code so the reader computes it. When MergeFields::IsPageField says the field is one of these, I write the instruction as the field name padded with spaces. Its cached result is just "1", because the real value is only known at layout time and every reader recalculates it. Other merge fields keep their current form.

Edge cases: a document with a header but no footer, or the reverse, must produce only the matching relationship, Override, part and reference. The %1%2 substitution gives an empty string for whichever part is missing. When neither exists, sectPr has no references at all, which is the same output as before. In a document with several sections, only the first sectPr carries the references. The editor and the PDF export are getting footer support in the same change. The reader also has to understand footers, and that needs a separate look.

The test should write a document whose footer has text plus PAGE and NUMPAGES fields. python-docx should find the footer on section 0 with is_linked_to_previous False, the expected paragraph text, and fldSimple instructions that strip to PAGE and NUMPAGES, while the body is unaffected. Reading our own file back should give a footer but no header, with the same fields. A Word-style footer that uses complex fields should read back as the same fields too.